Opening files is fragile in several ways. Choosing a named pipe with no writer freezes the window, and choosing a device such as /dev/zero reads until memory runs out. A report or other non-data file opens silently, and the next Save then adds sample blocks to it. A damaged data file opens without a word. A file whose name is not valid UTF-8 cannot be opened and saved back under its own bytes. Such files should be refused cleanly, non-data files should open only after the user confirms, damage should be named in one message, and odd names should work.

Today `openPath` locks the file unless the current lock already holds it. It then calls `kolv::ReadWholeFile` on `QFile::encodeName(path)` and shows one "could not be opened" message if that fails. Otherwise it takes the bytes as the document with no further check. That covers a missing file and a directory, which the existing test already tries. A FIFO, though, blocks in the read, and /dev/zero never ends. The same reading code is shared by the command-line tools, which should say "is not a regular file" for these. So the fix probably belongs in the reader: refuse anything that is not a regular file. On the controller side I also catch `std::bad_alloc` and turn it into the same refusal, with a reason about memory, so one huge file cannot end the program. I extend the existing test to loop over a FIFO made with `mkfifo` and over /dev/zero. For each it checks that nothing changes and that the document stays dirty.

Next is the file opened by mistake. Refusing anything without the `kolv::kHeader` prefix would be too strict, because a user may really want to look at such a file. So I ask instead. The question names only the file, as in "report.txt does not look like a KOLV-WARE data file. Open it anyway?", and uses Yes/No with No as the default. On No the open fails and the earlier document stays. On Yes the bytes become the document unchanged. The test loops over both answers. It then saves without any edit and expects only the opened bytes plus the single line end that every save appends.

For damage, after a successful open I run a check over the document and show at most one Exclamation message. It says how many of how many samples are damaged and names the first three, then adds "and N more". I only do this when the document starts with the header. A non-data file the user just agreed to open would otherwise get a second, pointless message. The test builds five samples, strips the name field from four, and expects exactly "The file … is damaged.  4 of its 5 samples are damaged: B, C, D and 1 more. They show what could be read of them.". It also expects the document to be kept byte for byte, because the file still opens.

For names that are not UTF-8, the round trip from bytes to QString and back can lose bytes. So `openPath` becomes a thin wrapper over a new `openLocalPath` that takes the local byte path. Locking, reading and the remembered current path all use those bytes, and the QString is kept only for display. Save must write to the stored bytes too. I still need to check that the save path uses the remembered local path and not a re-encoded name. The test writes "Brunnen \xe4.kv5" with std::ofstream, opens it, saves, and reads it back through the same bytes. It expects the document plus one line end and no prompts.

The header check has a cost: existing tests that opened plain "old content" would now meet the question. `ASaveReplacesTheFileAsAWhole` therefore writes content with the header prefix, and the locked-folder save test writes a real `kolv::NewDocument`. The main window tests change the same way. The non-data test answers Yes and expects the question. The damaged-samples test expects one message containing "is damaged".

The `<fstream>` and `<iterator>` includes are for the raw-bytes test, which deliberately avoids Qt's name decoding.